The two Plenna VST3 tests of switching Oversample while the plug-in is active overlap but check unequal things. The one for the host's generic controls on the UI thread stops after the restart. It never checks that the latency stays at zero until the host restarts, nor that switching off by loading a state asks for a restart again. Around them, several test files each build their own 256-frame stereo block and their own inactive / active / processing loop. Both routes should face the same checks, and that scaffolding should live in one place.

There are two separate tests today. One switches Oversample on through a ParamChanges in process calls on a worker thread. It expects no restart flag until the controller's next UI-thread call, here getParameterCount. It then checks that getLatencySamples stays 0 until plenna.restart(), that 4 samples hold afterwards, and that a state loaded while active switches it off again with kLatencyChanged and brings 0 back. The other sets the parameter through setParamNormalized and expects kLatencyChanged before the call returns. It then only checks 4 after the restart. The two routes differ in one point, when the host hears about it, yet only one gets the full sequence. A regression where the UI-thread route changes latency before the restart, or breaks the switch back, would go unnoticed.

So I fold them into one test over a small table of cases. Each case holds a description for SCOPED_TRACE, a std::function that switches Oversample on, and a toldAtOnce flag. Everything after the switch is shared. The check on timing becomes an equality: bool(handler.restartFlags & kLatencyChanged) must equal toldAtOnce. After getParameterCount the flag must be set in both cases, and the rest runs unchanged for both. I keep the "no run loop" note, because that is what makes the timing matter.

I could parametrise with a gtest value-parameterised fixture instead. But the cases carry lambdas, and a plain array with SCOPED_TRACE matches how the neighbouring tests already loop over host states. Each iteration builds its own RecordingHandler, ProcessingPlenna and state stream, so the cases stay independent while sharing one Vst3Module. The setup now processes one StereoBlock before asserting latency 0, as the generic-controls test did. That gives the audio-thread case the same starting point too, and should be harmless for it. One subtlety is that ASSERT_EQ inside the setParamNormalized lambda only returns from the lambda. A failure there is still recorded, and the later EXPECTs would show the consequences, which is acceptable. std::function needs <functional> reachable from this file, which still needs a look.

The local StereoBlock goes away from this file. The view tests build the same 256-frame stereo ProcessData by hand twice, so the struct should move into the shared support header. I am renaming that header from plenna-saved-state.h to plenna-test-support.h, since it will no longer hold only saved state. Both includers switch over, and the view tests call process(block.data).

The same cleanup covers the three-state loops. The view test and the adapter test each declare a local State enum with inactive, activeNotProcessing and processing. Each builds the trace string with a nested ternary and repeats setupProcessing / setActive / setProcessing. I move a HostState enum with allHostStates, describe(), and bringInto() next to StandInRunLoop in the host helpers. bringInto() takes the component, processor and maxBlock and sets up 48 kHz. It uses ASSERT_EQ, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. Its source then needs <gtest/gtest.h>. The adapter passes its own maxBlock and the view passes 256, so their existing behaviour holds.

What the merged test has to pin down per case is this. The host is told at the right moment, at once from the UI thread and only at the next UI-thread call from the audio thread. Latency stays 0 until the restart and is 4 after it, by getLatencySamples and by the measured impulse delay. Loading the saved pass-through state while active asks for a restart and returns both figures to 0.